The host's command-line tool has no way to bound a provider request. A slow "models", "test-connection" or "chat" call can hang indefinitely. Ctrl-C should stop it cleanly, the way the window's Cancel does, instead of killing the process mid-output. A `--timeout <seconds>` option is wanted as well. Scripts also need reliable streams and statuses. Results belong on stdout and diagnostics on stderr, except for run and execute, whose console output is their result. An `--open` file that cannot be opened should be reported and skipped, with status 1. A result that could not be written to stdout must fail the run.

Today main parses `--config-dir`, `--open`, `--install-mode` and `--help`, looks up the command and runs it inside a HostSession. It catches `pcl::Exception` and `std::exception` and hands the message to a local ReportError. That function prints through `pcl::Console().CriticalLn`, falling back to stderr. PrepareHost turns console printing on unconditionally, so every command's console lines land in the same place. At the end main calls `std::fflush(stdout)` and ignores the result. Nothing limits how long a provider request may run, and the only way out is killing the process.

For the stop itself, I want Ctrl-C and the time limit to act like the window's Cancel: set the worker's abort flag and keep whatever text already arrived. The command then ends with a dedicated exception carrying its own exit status, which I'll call TurnStopped. Chat reports "Canceled." with status 130 for an interrupt, or the timeout with status 1. Main catches this type before the generic handlers. An interrupt prints its message plainly to stderr, because it is not an error. A timeout goes through ReportError like any failure. Either way the status comes from the exception, not a fixed 1.

The option needs strict parsing. I'll use `strtod` and reject empty text, trailing characters, non-finite values, anything not above 0, and anything above 1e6 seconds. The cap keeps the deadline arithmetic far from overflow. A bad value exits with status 2, like the other usage errors. The number goes into `options.timeoutSeconds`, and the models command and chat read it from `session.Options()`.

Stream routing has to stop being a global switch in PrepareHost. Each command entry gains a flag that says its console output is its result. Only run and execute set it. Main applies that choice through PrintConsole before the session is built. ReportError moves into shared console-output code so other commands can use it, and it should now take a std::string. The pcl-message handler then converts once, and the UTF-16 round trip for `what()` goes away. The usage text must say where results, notes and console lines go. Diagnostics that echo user input, such as unknown options, unknown commands and a missing value, go through PrintTerminal. Probably that keeps raw argument text from being written straight to the terminal.

For `--open` I'll let the session count failures and expose them through OpenErrors. A file that cannot be opened is reported and skipped, the command runs with the rest, and a zero status becomes 1 afterwards. A nonzero status from the command stays as it is. At exit I'll check both the fflush return and `ferror(stdout)`. On failure I'll write a fixed line to stderr and raise status to 1 only when it was 0, so a more specific failure is not masked.

Tests should pin down the following:
- **Timeout parsing:** `--timeout` rejects "0", "-1", "abc", "5x", "inf" and "2e6" with status 2, and accepts "0.5".
- **Timeout behaviour:** a timed-out chat exits 1 with the error on stderr, and a Ctrl-C'd one prints "Canceled." and exits 130.
- **Failed `--open`:** a missing `--open` file still runs the command, and the run exits 1.
- **Stream routing:** run and execute put console lines on stdout, while other commands keep stdout to their results.
- **Write failure:** writing results to a full device such as /dev/full turns a success into status 1.